The catalogue's record reference type is named as if it were a bare pointer to a record. In fact it carries what the caller last saw of the record (name, date, owner, path), and an edit made through it is refused as Stale when that no longer matches. The name should say that it is a held view of a record. The old lock wrapper that the windows used still sits beside the edit service. It takes the write lock and shows its own refusal message, apart from the service's rules. It should go, so that every write is checked in one place.

In this file, the by-id helpers (RemoveCd, DeleteCdById and the three Set…NotesById functions) already route through CatalogueEdits. Each builds a reference with RecordRef::Of(kind, id), and all but RemoveCd report the EditResult. Beside them sit MayWrite and ScopedCatalogueWrite. MayWrite calls data.BeginWrite() and, when access is not Granted, shows "The change cannot be saved: " followed by classData::WriteAccessText(access). ScopedCatalogueWrite calls EndWrite() in its destructor if the lock was granted. This is a second path to the lock, with its own message, outside the service whose Run method applies the edit rules.

The rename comes first. The struct's comment says that every field that is set must still match the record at the id, or the edit is Stale. "RecordRef" hides that, and "HeldRecord" says that the caller holds a copy of what it saw. I am renaming it rather than adding an alias, so that no caller keeps the old spelling. That means the header, the four Of overloads, IsCurrent, Confirm, every CatalogueEdits method signature that takes a reference, the test fixture helpers and these five call sites all change. The by-id calls here keep passing only kind and id. Under the struct's comment, that still requires a record of that kind to start at the id and be in its list, so their behaviour stays as it is.

I am deleting ScopedCatalogueWrite and MayWrite outright rather than folding them into the service. With them gone, a window cannot take the lock and then write without the service's checks. Its declaration in the header has to go as well. Any window that still constructs it probably needs to move to a CatalogueEdits call, and I need to search the project for remaining uses before this builds. The unnamed namespace keeps SetCdFields, and the second namespace keeps Reported.

The tests should pin down that each rule table entry still gives the same EditStatus under the new name. One example is removing a CD id as a Category, which must stay Stale. Beside this, I am adding a HeldRecord::Named factory for tree and list captions, plus a MayRemoveCategory check that shares its rules with RemoveCategory. Both are probably worth a test showing that the check and the removal agree and that the check writes nothing.